Messages that have neither a UID nor a subject, such as POP3 messages with no Subject header, can never be recorded as already handled. Their once-only actions, full retrieval among them, therefore run again in every polling cycle. Such a message should be recognised across cycles the way UID- or subject-identified messages are, without changing how those are matched.

Today TKnownMessageList::Remember stores the uid, or the subject when the uid is empty, and returns without storing anything when both are empty. IsKnown only checks those two texts. POP3 retrievals always pass an empty uid, so a message without a subject is never known. It gets fetched in full and handled again every cycle. What is missing is a third identifier. I want one that is stable across cycles and computable from the header alone, because the known check runs before the full fetch. A digest of the header fields fits, and TMailMessage can provide it. I strip CR so that line-ending differences do not change it. I prefix it with a control character and a tag so it can never equal a real UID or a decoded subject. I make the fallback count only when uid and subject are both empty. That leaves existing matching untouched and avoids a message with a subject also matching through its digest. The fallback is a defaulted parameter, so other callers still compile. The POP3 and IMAP query paths need to pass it.

An edge case is a header that fails to parse. It would throw before a digest exists, so header retrievals now go through a lenient parse that keeps the text as it came. A raw but empty retrieval then also becomes a parsed message instead of an empty one. That needs a look. A message that was never retrieved gives an empty digest and so stays unmatched. Tests should pin down three things: the fallback matches when uid and subject are empty, it is ignored beside a subject, and an unknown fallback does not match.